The homes window lists every home from the list file, but it says nothing about the state of a home's folder. A home's folder may not exist yet. Something other than a folder may sit where the folder should be. Archiv.txt or Ceni.txt may be a folder instead of a file. In all these cases the user gets no warning until a read or store fails somewhere else. The window should still list such a home and say plainly what stands in the way: in the status line for real problems, and in the folder cell's tip. The home must stay removable from the list, and removing it must leave whatever is on disk untouched.

Today the homes window reads the list and fills one row per home. The folder cell is read-only and shows the folder as text. The status line counts the homes as "Обекти: N." and adds a note about unsaved changes. Nothing looks at the disk. A home whose folder is blocked looks the same as a healthy one. The user finds out only later, when accounts or prices cannot be read or written, and by then it is unclear which home is at fault.

The need is a check that looks at the folder and its two files without reading them. Its result has to reach the window. I want a small helper next to filesOf, probably called folderStateOf, that returns a cause and the path concerned in native separators. The causes are: missing, not a folder, unreadable, and a file that is not regular. Each becomes a Bulgarian sentence after the home's name. A missing folder is not really a problem, because the first store creates it. So it goes only into the cell's tip and not into the status line. That keeps "Обекти: 2." clean for a fresh home. I store the real-problem text under a role on the folder item, and showStatus appends every such text after the count. I chose this over re-checking the disk in showStatus because it checks once per row when the row is made, and because the status can then be rebuilt often at no cost. Rows for new homes are skipped, since their folder follows the typed name and has no meaning on disk yet.

There are edge cases. A home with no problem should still get a tip, but the message is empty in that case, which is fine. When a row is removed, its problem should drop out of the status, and that happens naturally because the text lives on the item. Removal must not touch the disk. The existing remove path already keeps files, so the test only has to confirm that the blocking file or folder is still there afterwards.

The test for this class, homeWhoseFilesCannotBeUsedIsListedAndRemovable, needs three rows. In the first, nothing is made, so the folder is missing: the status is just the count and the tip carries the "not made yet" text. In the second, a plain file sits at Обекти/Вила: the status and the tip both carry the "not a folder" text. In the third, a folder is named Archiv.txt inside the villa folder: the status and the tip carry the "not a regular file" text. I mark folders in the data with a trailing slash and create them with mkpath. For the file case, I create the parent directory first and then write the file. The expected path is the native form of the villa folder. Since the archive message uses %1/Archiv.txt, that expectation is only exact where the native separator is "/", and on other systems it probably needs a look.

After the checks, the test selects row 1 and confirms that the remove button is enabled. It answers "Да" to the question, stores, and expects the list file to hold only the data folder's own home. The blocking entry must still exist, which needs QFileInfo, and the status must return to "Обекти: 1.".

The rest of the work lives in the messages module and the header for the state types. I also have to include QFileInfo in the list code.